Saving the default location always says "Default location successfully saved.", even when the settings file could not be written. The user then believes the location is stored when it is not. A failed save should show an error naming the settings file, and no success message.

Today btnSetDefaultClick writes Longitude, Latitude, TimeZone, Location and DayLightSavings through WriteSettingString, which returns nothing. That function returns quietly when there is no SettingsRegistry and swallows any exception from WriteString, so the click handler cannot tell a failed write from a good one. It always ends with the success box. The fix starts in WriteSettingString: it should return a bool and stay silent itself, because most callers write settings as best effort. Only a caller that tells the user something was saved needs to check the result. I will add SettingsWriteFailure to build the error text from the registry's file name.

In the handler I chain the five writes with && so the first failure stops the rest, then show ShowErrorBox and return before ShowMessageBox. The writes that came before the failure stay stored. I accept that, because the store cannot roll them back. A test should cover two cases: a store that cannot be written gives the error and no success message, and a null registry also counts as a failure.